The spell-check tests cover only the newer TextArea. Nothing checks that the older EditField in multiline mode follows its AutomaticallyCheckSpelling property. A project that still designs a multiline EditField with that property should get its misspellings underlined when the property is true, and get nothing marked when it is false. A regression here would go unnoticed today. I want a test that builds such a field both ways and confirms the marks match the design. The test harness should also be able to host any single designed control, not only a text area.

Today the test window, OneAreaWindow, is tied to one control. Its constructor takes a bool. CreateControls always builds a TextArea named "Area" with fixed geometry, Multiline true, Styled false, and AutomaticallyCheckSpelling set from that bool. This is enough for the existing TextArea cases. To exercise an EditField, though, I would need a second near-identical window class, or more parameters added to this one.

The simpler route is to make the window generic. I rename it OneControlWindow and have it take a whole wl::ControlDesign, stored as m_design. CreateControls then just passes that design to CreateDesignedControls. The fixture's Area helper builds the same TextArea design inline as before, with the same Left/Top/Width/Height, Multiline, Styled and spelling values. The existing tests should therefore see no difference. The m_window member changes type along with the class. I prefer this to adding a control-type flag, because every caller states exactly what it wants and the window never needs to know about control kinds.

The new test loops over true and false under SCOPED_TRACE, so a failure shows which setting broke. Each pass designs an EditField named "Field" with Multiline true and AutomaticallyCheckSpelling set to the loop value. It sets the text "Helo wrold", calls Settle, and compares Marked on the field's inner editor with either both words or an empty list. The EditField wraps its editor rather than being one. The existing EditorOf cast of widget() does not fit, so I look up the QTextEdit with findChild on the field's widget. It is worth confirming that findChild finds exactly the editor whose document EditField::SetProperty hands to CheckSpelling; probably it does, since area() is that editor. Each pass builds its own window, so state from the true pass cannot leak into the false pass.

On the EditField side, the AutomaticallyCheckSpelling branch already stores m_checkSpelling and calls CheckSpelling on area()->document(). I only tidy the brace placement before the HideSelection branch, with no change in behaviour. The test should pin down that the designed value, applied through the property path at construction, reaches the document in both directions. It should also pin down that exactly the two misspelled words are marked when checking is on.